The simulated RMS server can only publish its feed at one fixed rate, optionally ending after a fixed count. That makes it impossible to rehearse a realistic session, with a slow warm-up, a burst, then an unthrottled drain, and have the feed end cleanly afterwards. The generated feed also never carries call statuses or manual alerts the way other desks' users would send them. And after a run there is no record of what the server actually sent to each record, or when, to check terminals against. I want phased feed rates from the command line, such events at a settable interval, and an optional file written when the feed ends that lists what was sent, with send times.

Today the server reads m_options.dRate everywhere it paces the feed. GetPollTimeoutMs works out when the next message is due from m_nFeedMessages minus m_nFeedClockBase over that rate. RunFeed works out nDue the same way, and it restarts the clock after a stall whose backlog is bigger than the rate plus kBurst. The rate never changes after startup. The only way the feed ends is through nCount or the source running dry. Publish returns nothing, so the caller never learns the send timestamp that it stamps on the message.

For phases I am keeping the current rate in a member, m_dRate. It starts from the option, or from the schedule's first phase when arrSchedule is non-empty. A schedule object owns the phase timing. The alternative is to fold a phase list into RunFeed directly. I prefer the separate object because the server only needs to ask three things at each step: has a phase boundary passed, is the schedule finished, and what is the rate now. On a boundary I set m_dRate to the new rate and call StartFeedClock. Re-basing the clock at the boundary matters. Without it, the new rate applied to time elapsed under the old rate would give a nonsense nDue, either a burst or a long stall. When the last phase finishes I set m_bFeedEnded, which already stops both polling and publishing.

The schedule has to start at the moment the feed clock does, which is the first values subscription. I start it in ReadSubscriptions, after any feed delay has been applied to m_feedClockStart. I pass it the send clock and the message count as well, so phases can probably be reported against send times. Poll timing needs care. If a phase runs at a slow rate, the poll could sleep past the phase end and miss the rate change. So GetPollTimeoutMs takes the earlier of the next-message time and the phase end. I also switch the double-seconds duration to a duration_cast onto steady_clock::duration, so std::min gets two time points of the same type.

For the ledger, Publish now returns nSentNs whether the message went straight out or was queued, so the timestamp matches what the wire carries. Feed messages are noted through the feed source, which knows what it just composed. That source may be generated, with a record key or alert id, or replayed, in which case it parses the message back. Client publications are noted from the parsed message in HandleClientMessage. The ledger is written exactly once, guarded by m_bLedgerWritten. Run writes it as soon as m_bFeedEnded is set, and Stop writes it as a fallback for runs that are interrupted or stopped by duration. A write failure goes to stderr, which means including cstdio. Both the schedule and the ledger stay null when their options are absent, so existing runs behave as before.

Events in the generated feed need the call book. So CGeneratedFeed now takes m_calls and nEventsEvery, and it feeds each call status or alert it sends back into the book, so request answers stay consistent.

Tests should pin down option parsing for the schedule, events-every and ledger, including rejected schedule forms like a missing seconds field, zero seconds, a negative rate and empty entries. Beyond that, a schedule run should switch rates at each boundary without a burst and end the feed after the last phase. The ledger should be written once, with send times that match the published messages.